ReadableText turns legacy-encoded text into UTF-8, but Big5 text that also happens to be valid GBK comes out as GBK nonsense: rare characters or kana instead of the intended words, so a title meant as 電影 reads as 筿紇. Traditional Chinese names and titles should read correctly, while genuine GBK text, such as a real sample's title 音乐之声, must keep decoding as it does now.

As documented, ReadableText keeps valid UTF-8 unchanged, otherwise tries GB18030 (which covers GBK), then Big5, then Latin-1. Most Big5 byte pairs fall inside the GBK range, so the GB18030 attempt succeeds and Big5 is never reached. The output is well-formed UTF-8, just wrong. Simply putting Big5 first would break the other way: GBK text like 音乐之声 is probably also decodable as Big5 and would turn into rarer characters. So I want to decode both ways and keep the one that reads more like real text, counting more of that encoding's common characters and fewer rare or user-defined ones. On a tie GB18030 wins, which keeps today's results for existing GBK inputs. Latin-1 stays the fallback when neither fits, as with "Caf\xE9".

The header comment on ReadableText needs to state the new rule. The tests should pin down both directions. Short Big5 words (電影, 中文, the latter otherwise becoming いゅ), a longer sentence with a full-width comma, and mixed text with an ASCII space (第二十集 大結局) must decode as Big5. The GBK title must still win, and the existing GBK, UTF-8, Latin-1 and zero-byte cases must keep passing.